When several jobs save amplitudes into the same cache file at once, entries get lost. This happens with the jobs of one batch, or with two programs sharing a cache. Each job reads the cache, adds its own line and rewrites the file, so whichever job finishes last wipes out the lines the others just wrote. Concurrent saves should keep every job's entry, so that later loads find each amplitude instead of recomputing it.

Today saveAmplitude builds the key, loads the cache into a CSimpleIniA, adds its entry and writes the file back, with no coordination at all. The read-modify-replace sequence is unguarded, so overlapping saves race and the last writer's view wins. I'll serialize saves with an advisory flock on the cache file itself. I won't use a separate lock file or an in-process mutex, because a mutex wouldn't cover two programs. The write probably replaces the file, which gives the path a new inode. A job that waited on the old file could then hold a lock nobody else contends for. So after locking I compare st_dev/st_ino from fstat against stat of the path, and retry if they differ, capped at 100 attempts. I retry flock on EINTR. If the file can't be opened, I take no lock and let the existing read/write code report the error as before. This keeps the test for a directory sitting at the cache path throwing. Open with O_CREAT and O_CLOEXEC.

The test should start eight threads, each saving a distinct source with a distinct amplitude into one cache. A spin barrier makes them start together. Afterwards it loads every source and expects its value back. This is repeated over ten fresh caches so a lost line is likely to show up.